When an image is unpacked while it downloads, the sync before the completion marker is written has to push the whole image to disk at the end, so finishing takes long. Tar's decompression can also compete with the download for CPU on constrained stations. The image should reach the disk steadily while tar writes it, and the download should keep priority. The progress display should also switch to the unpack phase once the archive has fully arrived.

Today the job starts tar directly with pigz or -z, fed from the download as it arrives. Nothing writes the unpacked image back to disk before the final sync, so the sync before the marker waits for everything still in the page cache. I want a background thread that repeatedly opens the image inside unpackFolder and calls sync_file_range with SYNC_FILE_RANGE_WRITE about every 250 ms. That keeps dirty pages flowing out and leaves the final sync only the tail. I don't need a durable fsync here; starting writeback is enough.

The header needs a std::thread, a mutex, a condition_variable and a flushing flag, plus startFlusher and stopFlusher. stopFlusher clears the flag under the lock, notifies, and joins. The destructor calls it, and it must also run before the sync. The file may not exist yet, so the thread retries the open and refuses anything that isn't a regular file, using O_NOFOLLOW and an fstat check. Separately, I run tar through nice -n 10, and afterDownload calls report(true). A test should check that the thread stops promptly and is joined on every exit path.